PSD files we save have no embedded thumbnail. Other programs such as file browsers, asset managers and open dialogs show a preview of a PSD before opening it, and ours show up blank or as a generic icon. Saved PSDs should carry a small preview of the flattened picture that those programs recognise. It should fit within a 128-pixel box and keep the picture's aspect ratio; a picture already smaller than that keeps its own size. A missing preview must never make a save fail, because the preview is not part of the picture.

Right now PsdWriter::Write writes the header, then Resources(masks), then LayerSection, then MergedImage(masks). Resources only writes the mask-related resources, such as 1045. MergedImage builds its own flat picture with paper_.FlatPicture and returns kFileNoMemory if that fails. Nothing writes the thumbnail resource, so other readers have nothing to show until they parse and composite the whole file.

The preview has to come from the same flat composite as the merged image. Flattening twice would waste time and memory on big documents, and the two results could in principle differ. So I'll move the FlatPicture call up into Write, before Resources. If it fails, Write returns kFileNoMemory as MergedImage did. Then I pass the TTC by const reference to both Resources and MergedImage. The resource section comes before the merged image in the file, so the flat picture has to exist that early anyway. The cost is that the full-size picture now stays in memory while the layer section is written. That should be acceptable, since MergedImage needed it right after.

A new Preview method appends resource 1036, which is the format readers expect: a 28-byte header of big-endian fields followed by JPEG data. The fields are format 1 (JPEG RGB), width, height, row bytes padded to 4 bytes at 24 bits per pixel, total size, compressed size, bits per pixel 24, and planes 1. To size it, I take the longer side and scale both sides by kPreviewBox over that length using 64-bit arithmetic, clamped to at least 1. If the longer side is already within the box, the picture keeps its size. I make the image with TMTC::Resize, fill it with AverageInto, and encode it with JpegEncode, using a DIB header built from the paper's dpi and default JpegOptions. If Resize or the encode fails, Preview returns without writing anything, and the save continues. That is why Preview returns void instead of an error code. I still need to check that AverageInto does proper box averaging when the preview is the same size as the picture, and that the include paths for GraphicsLib, ImageBlock and Bmp are right for these helpers.

The edge cases are very elongated pictures, which is why the clamp to 1 exists. A 300×200 picture should give 128×85, since truncation makes 200·128/300 come out as 85. A 90×400 picture should give 28×128. A 45×30 picture should stay 45×30. Resource sizes must stay even-padded inside the section, but I expect the existing Resource helper already handles that. I should confirm it, because the JPEG length is often odd.

In a test I want a helper that walks the image-resource section of the written bytes to find a resource by id. Then, for a flat-colour paper at the three sizes above, I'd check that resource 1036 exists and is longer than 28 bytes. I'd check the format field is 1, that width and height match the expected fitted size, and that row bytes equal width·3 rounded up to 4. The compressed-size field should equal the data length minus 28. The JPEG should decode back to the same dimensions, with the centre pixel within a level or two of the painted colour in each channel. That pins the box fitting, the header layout and the choice of source pixels.

Existing round-trip tests should keep passing, since the merged image is written exactly as before, only from a picture built earlier.